The analysis window reaches through the global Mmain() for the current game and its game document. Tests and benchmarks therefore have to set and reset global state, and they cannot run windows over separate states. The window should read from the application state it is built over, with that state outliving the window.

Today FInfer's constructor takes only the view, the CStat and an optional parent. It gets the GameDocument from Mmain().Document to connect markChanged. Secondary() and InitInferForm() read Mmain().CurLottorData. Because of this, the benchmarks assign the sample game into Mmain() and have to reset it afterwards. The test fixture also looks up InferForms through Mmain(), even though it already holds its own m_context.State. I will pass an AppState& into the constructor and keep it as a reference member next to m_stat. I will declare it ahead in the header so the header does not pull in the full definition. A reference, not a pointer or shared ownership, matches how m_stat is held. The header comment should say the state outlives the window.

The factory has to carry the state, so CInferFormFactory stores an AppState& and InstallAnalysisWindows takes it. Every caller changes with it: the tests pass m_context.State, and the benchmarks build a local AppState. For the static ShownWindow, the state must be a member declared before Form so it is destroyed after the window. Tests should show that the windows opened from the data menu read the state the test installed.